Titles and credits are drawn through 256 OpenGL display lists, one per byte, which are compiled when the font is built and called with a list base. This ties the glyph geometry to the GL context and to the caller's list state. It costs one list call per character. It is also awkward to test without feedback mode. I want each glyph's outline kept in ordinary memory and each text drawn in a single draw. Centring, moving the origin on by the text's width, and cutting at 511 characters must behave as they do now. Nothing may be left enabled afterwards.

Today the font walk stores each glyph as points plus contour_ends. Each contour has its closing point dropped, because a line loop closes itself. build_outline_font then compiles these into lists at font_list_base, with 256 names reserved so that a text's bytes index them directly. print_centered translates left by half of text_width, pushes GL_LIST_BIT, sets glListBase and calls glCallLists over the bytes, then pops the attribute. Each list draws its loops and translates by the advance, so the origin ends up at minus half the width plus the whole width.

The glyphs are therefore GL objects. The font code has to pull in GL and SDL headers. Hiding or showing texts in tests means pointing font_list_base at lists that do not exist. The unit test can only look at a list by reading a feedback buffer. I will keep the outlines on the CPU as a per-code array, glyph_lines. I could keep loops and draw each contour with its own line loop, as the current contour_ends suggest. But then a text needs one draw per contour, or offsets and counts for a multi-draw. Storing plain GL_LINES segments, two vertices each, means a whole text is just the glyphs' segments placed side by side in one array, drawn with one glDrawArrays. Each segment has its own two vertices, so points are repeated, which is cheap at this size.

In the walk, end_contour will gather the contour's points in a buffer on OutlineWalk. It drops the final point when it equals the first, then emits a segment from each point to the next and one from the last back to the first. That makes n segments for n points. A contour of one point emits nothing, and the buffer is cleared for the next move. So 'l' becomes 4 segments, and 'o' becomes 8 + 6 = 14 segments whose start points are the old point list in the same order.

print_centered keeps the format step and the early returns for nullptr and empty text. It translates left by half the width, then appends each byte's vertices shifted by a running pen_x. Byte 255 has no lines and advance 0. The scratch vector is kept between calls so that it stops allocating once the longest text has been drawn. The vertex array is enabled only around the draw and the draw is skipped when nothing was collected. The final translate by pen_x keeps the old net movement, so "\xFF\xFF\xFF" still moves nothing. text_reset clears the lines as well as the metrics. free_outline_font must leave text_width at 0 until the next build.

Some other code has to follow. The scene fixture should hide texts by calling text_reset and rebuilding the font afterwards. expect_state should also check that the vertex, colour and texture-coordinate arrays are off. The GL, SDL and cstring includes can come out of the font code. Any remaining users of font_list_base probably still need a look.

The tests should check each glyph's segment count alongside its advance, and the 'o' segment starts to within half a font unit. Rather than checking feedback, I'll draw on screen with one unit a pixel and read a row back. With 'l' at 256 px to the em, the stems land at columns 302 and 337. For layout, each glyph becomes a dash over half its advance, drawn at 128 px to the em. "AB\xE5A" is 176 px wide starting at column 232, so the runs on the row are 232–264, 296–312, 328–336 and 344–376, and the origin ends at 320 + 88. A 700-character text is cut to 511 characters and still ends at 511/4.